With autonomous control and a standby following, a station that is running a show and hears another master's start mistakes it for its own standby taking over. It then gives up its show, and the modules keep playing their memory with no one stopping them. The station should give up the show only on a real takeover by its own standby. The safety properties should also cover standby setups.

Right now the property generator for TSafetyCase never varies whether a standby is following, so standby cases are never explored. I add a standby field and let rapidcheck choose it arbitrarily. That way every safety property runs with and without a standby. The confusion itself is probably in how the show logic classifies an incoming start while a show is running. It seems to treat any foreign start as a standby takeover without checking which master sent it. That still needs a look in the station code, and the fix belongs there.

As a regression test I pin this scenario down as a fixed case. It is autonomous, with two modules and one group, on a soundtrack, with a standby following. The events are an offset of 488, our own start, and then an OtherStart from source 1 at 151. Holds must pass for it, meaning the station keeps owning the show and the modules are not left playing unsupervised. The TSafetyCase initializer gains a trailing standby argument. Existing cases probably need that field to default to false.